The layout record and fingerprint code (TypeLayout, layout_record, read_layout_record, layout_fingerprint, first_breaking_difference, class_keyword) now lives in the zim_codec namespace, not tablegen. The migration test helpers still call it through tablegen and need to follow it so they build again.

This helper file builds layout records for the migration tests. record_as renames a stored layout and gives it a new table id. record_piece reads a record's text, returns nothing if it will not read, and otherwise packs the text with its table id and fingerprint. Both call the codec as tablegen::layout_record, tablegen::read_layout_record and tablegen::layout_fingerprint. Those functions now belong to zim_codec, so these calls point at the wrong namespace.

I am only changing the qualifier, not the behaviour. I could add a using-declaration or a namespace alias for tablegen, but spelling out zim_codec:: matches the other migration helpers and the fuzzers, which now write it in full. Definition parsing and checks such as plan_layout and resolve_layout stay in tablegen, so I leave those calls alone. I should search for any remaining tablegen:: uses of the codec names. A clean build and the existing migration and layout-record tests passing unchanged is the check that matters.